In mix_rgb, each of the three channels is pulled out of the two 0xRRGGBB colours by a hand-written shift and mask. That repeats the same pattern six times and is hard to read. The blend should read as one clear operation per channel and give exactly the same output.

Today mix_rgb takes the red and green bytes of top and bottom by shifting by 16 or 8 and masking with 0xFF, and the blue bytes by masking with 0xFF alone. It passes each pair to lerp, casts the result to uint8_t, and sets alpha to 255. The masked values are unsigned but go into lerp's int parameters, so the conversion is implicit. With six inline expressions of this kind, a wrong shift or a missing mask would be easy to miss.

I'll add a small helper that takes a colour and a shift and returns that byte as an int, with an explicit static_cast. mix_rgb then calls it for each channel with shifts 16, 8 and 0. The blue channel gets a shift of 0 so all three calls look the same. A full struct-based colour type would be more than this needs. Nothing about the arithmetic changes, so a test should check that mixing at t=0, t=span, a midpoint, and span<=0 gives the same bytes as before.